The remote configuration client trusts a Retry-After header too much. A number of seconds up to about 68 years is taken as given, and an HTTP date is used as the deadline with no limit at all. One bogus or hostile answer can therefore stop the app's remote settings from ever refreshing. A wait already stored that far ahead also keeps blocking fetches. Any wait the service asks for should be kept between zero and one day. Separately, a successful answer whose content type is not JSON or plain text, such as an HTML page, should be refused with a clear failure message instead of being parsed as configuration.

Today retryAfterDeadline runs std::from_chars over the whole header. If the text is all one integer, it rejects errors, negative values and anything above longestRetryAfterSeconds (INT32_MAX), and otherwise returns now plus that many seconds. Anything else goes to soup_date_time_new_from_http_string, and the result is returned as an absolute time point with no bound. So "2147483647" or a date in the far future throttles the client for decades. Because from_chars accepts a leading minus, a negative number only fails through the explicit check. The plan step then throttles whenever now is before the stored deadline, so a deadline stored too far ahead never goes away.

I want one helper next to planRemoteConfigFetch that takes now and a signed count of seconds and clamps it to 0 through a 24-hour longest wait. Both header forms should feed it. For the numeric form I accept only decimal digits. Signed text then falls through to the date parser and sets no wait. A digit string too large for 64 bits becomes INT64_MAX, which the clamp turns into a day. I clamp rather than ignore oversized values, because a huge number still says the service wants a pause. For a date, I subtract now's whole seconds from g_date_time_to_unix. Both values lie within years 1 to 9999, so the subtraction cannot overflow, and the clamp keeps the chrono addition in range too. A past date becomes a zero wait.

planRemoteConfigFetch must also stop honouring a stored retryAfter more than a day ahead. Such a value probably comes from older stored state or from the clock going back, and it should lead to a request.

In answer, after the status check, I check the Content-Type from soup_message_headers_get_content_type, which comes without parameters. A missing or empty type fails. Allowed are application/json, text/plain and any "+json" type that has a subtype before the suffix, all case-insensitively. Tests should pin the clamp at 0, 60, 86400, 86401, INT32_MAX, INT64_MAX, -300 and INT64_MIN. They should cover the plan cases at exactly 24h ahead and 24h plus 1s, the media-type cases including "application/+json", "application/json5" and no type, and the exact message "The remote configuration was served as text/html, not as JSON".